The seek test that checks a move to a new time against a fresh decode compares a mix window of kBlock milliseconds with a hard-coded 100 ms of expected samples. It only passes while the block is 100 ms. It should hold for any block length.

For each move, the test decodes afresh from the block that holds the target frame and skips to the frame. It then takes kRate / 10 samples as the expected run and compares them with Side(mix, 0, kRate, at, at + kBlock). The mix side spans kBlock ms, but the expected run is always a tenth of a second. The two agree only when kBlock is 100. Otherwise FirstDifference compares vectors of different lengths, or the size assertion guards the wrong amount.

I tie both the guard and the slice end to kRate * kBlock / 1000, the frame count of one mix block. Then the check and the window always match. I don't reuse blockFrames for this, because it measures the decoding block used by DecodeFromBlock and probably isn't tied to the mixer's kBlock. The integer division is exact as long as kBlock ms maps to whole frames at kRate. The ASSERT_GE still has to make sure the fresh decode reaches skip plus one block, so a target near the end of the recording fails clearly.